The book list (db.dat) and the rules that decide which book a data file belongs to currently live inside a startup module. Other parts of the program need the same reading, writing and ownership rules, and they should not have to depend on startup code to get them. Please make this logic available from the shared layer, with identical behaviour. Separately, when no start book is set after a rename, the splash screen fixes up the list. If the list cannot be read at that moment, the error should not escape from there. The next read of the start data reports the problem instead.

Right now this startup file holds two separate groups of logic besides its own old-book and rename work. The first is the book list. It covers `buchlistePfad`, the checks in `buchlisteUnbrauchbar` (not a regular file, or larger than `buchlisteHöchstgröße`), `buchlistenInhaltLesen`, which throws a file-not-found `Laufzeitfehler` for anything unusable, `buchlisteAusInhalt`, which reads items until only blanks remain, and `buchlisteSchreiben`. The second is file ownership. It covers `buchdateiendungen`, `Buchdateien`, `gemeinsameDatendateien` with its `*` patterns, and `buchDerDatei`, which is built from `trifftGemeinsameDatei`, `gelisteteBesitzer`, `liegtAlsBuchDort` and `buchNachDemNamen`, plus `gelisteteBücher`. The header declares all of this next to `FremdeBuchdatei` and the rename helpers. That means any common code that wants to know whose file a name is has to reach up into startup.

I plan to move both groups out of this file into the common layer: the list into one unit and the ownership rules into another. The header here will include both, so existing callers of `buchDerDatei`, `Buchdateien` or `buchlisteLesen` through this header keep compiling unchanged. The alternative is to leave the code here and let common code include this header. That inverts the layering and drags the conversion and rename declarations along with it, so I'm not doing that. The bodies move verbatim. I won't change any rule while moving them: the order "evidence before name", the special handling of the old `.dat` booking file, and the "two listed owners means neither" outcome all stay exactly as they are.

One detail ties the two halves together. The anonymous-namespace `liegtDort` (exists, or is a symlink) is needed by the moved ownership code and also by what stays here: `fremdeDateiBeimÖffnen`, `fehlendeDateienNachDemUmbenennen`, `fremderBesitzer` and `NeueBuchdateien`. Rather than keep two copies, I'll use one shared `dateiLiegtDort` and switch the remaining call sites to it. It must keep the same semantics, treating a dangling link as present, because that choice decides whether a file counts as already lying there. `trifftGemeinsameDatei` goes with the ownership code, since nothing left here uses it. The `bookkeeping_file.h` and `item_reader.h` includes can go. `item_writer.h` probably stays because other code in this file still writes items, but I'll confirm that when compiling. The `<array>` include in the header is no longer needed here.

The splash window's `keinStartbuchMelden` calls `buchlisteLesen` directly. That function throws when db.dat is missing, is not a regular file, or is over the size limit. In that state the exception would propagate out of a routine whose only job is to set a start book after the rename dialog. I'll wrap the read-and-write in a catch of `Laufzeitfehler` and do nothing in the handler, because the following start-data read already reports what is wrong with the list. This needs `runtime_error.h` in that file. I'll also keep its includes sorted. In `datenordnerEinrichten`, the comment about linked templates currently sits above the code that removes what lies under the list's name. I'll move it down to sit above the canonical-path copy it actually describes.

For edge cases, the size check is still done twice, once before reading and once on the bytes read with one byte of headroom. That must survive the move, so a list that grows between the two checks is still refused. `buchlisteAusInhalt` must still treat a read-past-end error as trailing blanks and rethrow every other error.

Tests should pin behaviour rather than location. They should cover ownership: a listed book's `<N>.dat`, an unlisted `<Y>.dat` with `<Y>opt.dat` beside it, a name like `Xopt.dat` assigned by name, a shared file such as `tips.dat` or an `_yy.dat` profile returning empty, and a file claimed by two listed books returning empty. For the list, they should check round-trip writing, blank lines skipped, a folder under db.dat rejected, and an oversized file rejected. They should also confirm that `keinStartbuchMelden` no longer throws when db.dat is a folder.